When the TCP connect to a reader fails or stalls, the debug log shows Qt's internal socket enum numbers and the error numbers Qt assigns. These do not match the system's socket states and error numbers, so the log is hard to read. The log should report them in the system's terms.

Right now ConnectTcpReader reaches into dm.WSocket1 directly. While it waits, it logs the raw QAbstractSocket::state() value whenever the state is neither Connecting nor HostLookup. On failure it logs static_cast<int>(WSocket1.error()). Both numbers are Qt enum values. The Qt error also reflects only the latest attempt, and a new ConnectTcp may reset it. I want the window code to stop poking at the socket and to ask the module instead. TcpStateNumber() gives a state number where 3 means connecting, 5 means connected and 8 means idle or closed. TcpLastError() gives an errno-style value, with 0 when there is no error.

With those, the polling loop logs the state whenever it is not 3. The failure line prints the system error, for example ECONNREFUSED on a refused port. On the module side, the errorOccurred handler records the mapped errno. The mapping falls back to EIO for any error it does not cover. The last failure has to survive a fresh ConnectTcp until a connection actually succeeds. Tests should pin down four things: state 8 before connecting, 3 right after ConnectTcp, 5 and error 0 once connected, and ECONNREFUSED still reported after a refused connect and a retry.